Today each write frame is spread across several places. Its layout lives in per-group code in the codec, each setting carries a hand-kept group tag, and every frame also needs its own enum value. Adding or checking a frame means keeping all of these in step, and nothing ties a frame to the head bytes the instrument actually sees, such as "B" or "sa". I want the catalogue to be the one place that says how each setting frame is built, byte for byte, and which settings it carries. The model table should also say which models have an IoT unit and what newer firmware renames them to.

Right now `Group` is an enum with one value per frame. Each `Setting` row carries its own `group`, and `kGroups` maps each enum value to its key list, messages and flags. `GroupSettings` finds a group's settings by scanning `kSettings` for a matching tag, so a setting's position in the frame depends on its row order in `kSettings`. The bytes themselves are built elsewhere: `GroupFrame` switches on the enum and calls builders such as `AutoPowerOffFrame`, `BuzzerAlarmFrame`, `ClockFrame`, `IoTIntervalFrame` and `IoTCommHoursFrame`. So a frame's shape is split between the catalogue, which says what is in it, and the codec, which says how it is laid out. The enum is the only link between the two.

My plan is to make each `kGroups` row describe its frame. It gets a head (the bytes after STX) and a payload, which is a list of parts. A part is either literal text or a setting key with a form: item digit, zero-filled, digits, minutes or clock. The buzzer frame becomes the head "B", then `buzzer` zero-filled to 5, then "6". The levels frame becomes "S" with four groups of tag, value and "6". `Group` becomes a pointer to its row, so `GroupOf` is just a dereference, and `FindGroup` looks a row up by head. The `group` field leaves `Setting` entirely. Which frame carries a setting is then whichever payload names its key, and `GroupSettings` reads the settings straight from the payload in frame order. This replaces the old dependence on `kSettings` order.

I considered keeping the enum and only moving the layout into the rows. That would still leave two names for every frame and a tag on every setting that could disagree with the payload. Naming a group by its head is what the protocol already does, and tests can ask for `FindGroup("Q")` directly.

There are some edge cases. `GroupOfSetting` returns null for a key that no payload names. `IsIoTQuery`, `ModelOffers` and `Offered` dereference the result without checking, so every setting in `kSettings` must appear in at least one payload. `GroupSettings` likewise assumes every key in a payload resolves through `FindSetting`. `kUser1WriteOrder` and `kMaker1WriteOrder` are now built at start-up by looking heads up in `kGroups`. That works only because `kGroups` is defined earlier in this translation unit; a typo in a head would quietly insert a null. The codec's part rules have to match the old builders:
- An item becomes one hexadecimal digit, so at most 16 items.
- Zero-filling never truncates.
- Hours take their leading digits, an empty text gives 0, and more than two digits is no value.
- The clock part needs `hasClock`.

Beyond the catalogue, the header needs the new part types and the pointer alias, and the codec's `GroupFrame` has to walk the payload generically. Any caller that named `Group::Something` must switch to `FindGroup` with a head; the frame test at least needs this. The model table gains `iotUnit` and `renamed`, plus `kIoTFrom` and `kRenamedAbove` as firmware strings compared byte-wise with trailing spaces. Only TAVO-420A and TAVO-420B get renamed (to their "N" names), and `FindModel` looks a model up by name. I still need to check whoever consumes these.

The byte-for-byte frame test should keep every existing expectation, now reached by head. That covers Q0 and Q1, the clock digits, I005 and I999, the buzzer values 28.5, 30 and 0, and K0 and K1, and it should extend to the levels, IoT and maker frames. I would add checks that every setting has a group, that `GroupSettings` of "S" yields level1 through level4 in order, that `FindGroup` returns null for an unknown head, and that `FindModel` finds each listed name.